Receipt building needs exact money arithmetic. A position's sum, a commission of some percent on a price, or a discount must come out rounded half away from zero to the target precision, for example 10 % of 33.35 must give 3.34. Overflow must be reported rather than silently producing wrong amounts. The cash screen and the command-line client should then compute identical values.

FixNumber today has addition and subtraction (operator+=, operator-=) and comparisons, but no multiplication. Code that builds receipt requisites, such as price times quantity or a commission percentage, would have to go through doubles or ad hoc integer maths. Doubles misround cases like 33.35 × 10 %, which must give 3.34. I'll add a const method that takes the other factor, a result multiplier and an optional positive divisor, with divisor 100 covering percentages. It reports failure through a bool pointer, the way toInt-style APIs do, rather than throwing.

To stay exact I compute the product m_value × other.m_value × resultRm over ownRm × otherRm × divisor in __int128. Each multiplication but ownRm × otherRm is checked with __builtin_mul_overflow. I round half away from zero by comparing the remainder with the remaining part of the denominator, and the quotient is range-checked against qint64. A multiplier of 0 is treated as 1. Tests should pin the half-way cases in both signs, a non-positive divisor, and overflow returning 0 with ok set false.